Some facts about how a predefined call must be written are kept away from the builtin table. Which PHP functions take their receiver by reference lives in a hard-coded name list. Which text rows may return false lives in a separate helper. Argument edges are attached through a wrapper around the row. The edge kinds are an enum whose tests and fallbacks are defined somewhere else. Adding or changing a row means editing several places, and these can drift apart. Each row should state all of its facts where it is written, each edge kind should be defined in one place, and a test should check the rows against PHP itself.

Today a BuiltinEntry carries `edge` and `edgeArgument`, set through `guarding(row, argument, edge)`. Whether the receiver goes by reference is decided by `takesReceiverByReference(phpName)`. That function matches a fixed list (reset, prev, end, next, array_pop, array_push, array_shift, array_unshift, array_splice and the sorts) plus any closure beginning "(function(&". Whether a text row can give false is a separate function, `textOrFalse(row)`, whose comment names readline, read, readdir, key, getcwd and filetype. I still need to check how it decides, but it probably uses a similar list. The ArgumentEdge enum names count, padding, path, length and separator, and each kind's handling is presumably coded per kind in the call writer. None of this is visible when reading a row, so a new row that pops, sorts or reads lines can silently be written wrong.

I want one small value per row that holds these facts: a receiver-by-reference flag, a text-or-false flag, and the edge with its argument. It goes last in the aggregate with an empty default, so existing rows need no change. Constants and a constexpr `|` let a row end with something like `byReference | edgeAt(0, ArgumentEdge::path)`. The flags combine with "or". For the edge, the right side wins when it is not none. Adding more defaulted members straight to BuiltinEntry would make the initializers positional and hard to read. Keeping the name lists would leave the drift problem in place.

For the edge kinds I plan an X-macro file. Each line gives the name, the kind of literal it decides on (empty text, zero digits, or digits that never hit the edge), a fallback, and a guarded pattern with {value}, {fallback}, {call} and {receiver} holes. The enum and the writer's table both include that file, so they stay in the same order. The writer can then index the table by `edge - 1`, and return null when the edge is none, out of range, or on a different argument. A pattern that contains {call} guards the whole call, as separator and length do. The others guard only the value.

With this, `takesReceiverByReference` and `textOrFalse(row)` go away and their callers read `row.facts`. The table needs `byReference` on every row the name list covered, including closures that take `&`. Those closures now depend on an explicit mark rather than the prefix test. It also needs `textOrFalse` on the rows the helper matched, and `guarding(...)` rewritten as `edgeAt(...)`. Tests that call `guarding` or read `row->edge` must move to `facts`.

Tests should pin these points down:
- array_pop marked byReference is wrapped in a closure when the store is refused, and written as a plain `array_pop($r)` when it stores.
- The edge texts for explode, fread, str_repeat and str_pad stay exactly as they are now.
- A new check runs PHP to compare every method row's byReference flag with whether its function takes its first argument by reference.
- The same check compares textOrFalse on text rows with whether the function may return false or null. It skips forms that already write strval, and closures with no declared result type.